The crash test kills a writer with SIGKILL at random moments. It then checks that the store holds only whole sales and that every stock equals its movements. Sale returns can now be recorded, but this test never exercises them. A return cut off midway could leave a return without its lines or a total that disagrees with them. It could also leave restocked units with no matching movement, or more units returned than were sold, and nothing would catch it. The child should also record returns, with some lines not put back in stock, and the checks after each kill should prove these states never occur.

Today the child loop in `boucle_enfant` draws from `tirage(0, 5)`. Case 0 is a receipt, case 2 is a manual exit, and case 1 is probably the stocktake. Everything else falls to the default, which builds a basket of 1 to 4 lines and sells it, half of the time with two payments. After each kill, `bilan()` counts several things: broken keys, sales whose total is not their lines' sum, movements marked "Vente #…" with no such sale, stocks that differ from the signed sum of their movements, and bad payments. The returns module writes `sale_returns` and `return_items`, and probably "Retour vente #id" entry movements for restocked units. None of that is touched, so a torn return is invisible to the test.

To exercise returns, I add a case to the switch and widen the draw to `tirage(0, 7)`. Sales still hold the biggest share of the draw, so there are recent sales to return from. The new case takes `sales::historique_ventes(5)` and picks one at random. It walks `detail_vente(...).lignes` and keeps each line with even odds, asking for 1 or 2 units. It marks the line restocked three times in four, since `tirage(0, 3) != 0`. Some of these requests will ask for more than is left to return. That is fine: `enregistrer_retour` should reject them with an `ErreurMetier`, which the existing try block already swallows. Rejected attempts still matter, because a kill can land while the check pass is running inside the cursor. If no line is kept, or there is no sale yet, the case just breaks.

I considered adding a separate consistency pass on returns alone. But the test's strength is that every invariant is written as plain SQL over the tables and checked after every tour. So the new invariants go into `Bilan` as two counts. `retours_incomplets` counts two things. First, returns with no lines, or whose total differs from the sum of quantite times prix_unitaire by more than 1e-6. Second, sales whose restocked returned units differ from the sum of their 'entree' movements with motif 'Retour vente #' || id. `trop_retournes` counts sale lines where the sum of `return_items.quantite` exceeds the quantity sold. The orphan-movement check widens too: a "Retour vente #…" movement with no return on that sale now counts as an orphan.

There are edge cases. An unrestocked line must create no movement, so the restock comparison filters on `remis_en_stock`, and COALESCE covers sales with no returns at all. The existing `stocks_faux` check already treats any non-'sortie' movement as positive, so return entries fit it without change. Returns against the same sale accumulate, so the over-return check sums across all returns of a line, not per return.

At the end of the test I assert that the loop really made returns: more than 5 rows in `sale_returns`, and at least one `return_items` row with `remis_en_stock = 0`. Without that, the unrestocked path would never be shown to work. I also add the `core/retours.h` include and update the header comments to say returns must be whole or absent and never exceed what was sold.

The test should pin down that after every kill both new counts are zero next to the old ones. It should also show that return activity, including unrestocked lines, actually took place. A passing run then means real coverage, not an idle branch.